Running clang-format over this source file reflows the hand-aligned `kDlgCodes` table. Today it is laid out as padded columns, three entries per row. The table should keep that layout through formatting runs so it stays easy to scan and check by eye, and so formatting does not produce needless churn.

`kDlgCodes` is a constexpr array of `DlgCodeRange` initializers. Each entry is a brace group of five integers. The entries are laid out three per row, with trailing spaces that pad each one to a fixed width so the columns line up. That padding is a manual choice. clang-format does not keep it: depending on the column limit and bin-packing settings, it collapses the spaces and repacks the braces. A reviewer then can no longer compare neighbouring entries by column, and every format run turns into a large reshuffle of lines.

The narrowest fix is a clang-format off/on comment pair around just this array. I prefer that to changing the project's style options, which would affect every other file. I also prefer it to reshaping the table into something the formatter happens to keep. The guard must close right after the closing brace and semicolon, so `MakeGrvRows` and the code after it are still formatted normally. The comments change no values or behaviour, so no test is needed beyond the existing build. The only check is that a format run leaves the table unchanged.